The colour game tests could be cleaner and more robust. The grid loop uses a throwaway struct where a plain pair reads better. Its failure trace prints the grid side, which is 4 for two of the three cases, so a failure does not say which case broke. In the wrong-click test, the search for a wrong swatch has no upper bound, so it could walk off the end of the grid. That test also replays a whole new deal, which is beyond what its name promises. I want each test to check its one behaviour, fail clearly, and never index past the grid.

In the first test, a local `Case` struct pairs a size-menu item with the grid side it plays on. Three cases are listed: item 0 plays on 3, item 1 on 4, and item 17 on 4, because 20 x 20 plays on 4 x 4. `SCOPED_TRACE(c.side)` labels each pass, but two passes share side 4, so a failure in either one prints the same trace. I will iterate over `std::pair` values with a structured binding of `sizeItem` and `side`, and move the meaning of the two numbers into a comment above the loop. The trace will print `sizeItem`, which is different for every case. Beyond the trace, the body only loses the `c.` prefixes. Its checks stay the same: the answer count of side squared, the checked size index of side − 3, and the tile width of about 700 / side after resizing.

In `AWrongClickStartsANewDeal`, the test starts at tile 2 and advances `wrong` while it is the right tile or its answer is hidden. Nothing stops that loop at the grid's end. If every remaining swatch were hidden or right, it would call `w.Answer` on an index beyond `n`. I will bound the loop with `wrong < n`. The scan must also never settle on the right tile, which the bound alone does not ensure, so I will add an `ASSERT_NE(wrong, t.rightTile())` before the click. If that fails, the test stops with a clear message instead of clicking the right tile and checking the wrong behaviour.

The same test currently ends by playing the fresh deal to its end with `playDealRight` and checking that Play again is enabled. That goes beyond what the name says, which is that a wrong click starts a new deal. The grid test already ends each deal with Play again, so that part is probably covered there. I will drop those two lines. The test will then stop at the new-deal checks: question tile 1, no hourglass, and `n - 1` swatches visible again.

The same pruning and struct-to-pair tidying is happening in other test files, so this file should match that style. No production code changes. After the edit, both colour tests should still pass for every grid size. The wrong-click test should pin down three things: it clicks a tile that is not the right one, it never reads past `n`, and after the click the board is reset as described.